Opening a document reads the whole file into memory and only checks the size the file reports. A device that reports no size but never ends, such as /dev/zero, makes loading read without stopping. Loading such a path should fail with the usual refusal and leave the current document unchanged, while normal documents keep loading.

Today `LoadFromFile` opens the file and checks `file.size()` against `kMaxDocumentBytes`. If the size is within the cap, it calls `readAll()`. For a character device like /dev/zero the reported size is probably 0, so the check passes and `readAll()` never reaches an end. The cap only helps when the size is known up front. So I still check the reported size, but I also have to enforce the cap while reading. I'll move the reading into a small helper, `ReadWhole`, that reads in chunks of 1 MiB (`qint64(1) << 20`) until `atEnd()`. If the running total would go over `kMaxDocumentBytes`, it returns an empty array, which the existing version check already treats as an unreadable document. An empty chunk ends the loop and returns what has been gathered, so a read that stops early cannot spin forever. Chunking gives a bounded read no matter what `size()` says.

Tests should pin three things. Loading "/dev/zero" returns false. Loading a directory path returns false. Neither call changes the saved state of the preview. A round-trip check that a saved multi-page document loads back, with the thumbnails following its pages, confirms that ordinary files still load through the new path.